Two things go wrong in the tray window when the agent talks back while the user is in a device's view. First, while a slider is being dragged, the agent's echo of a value the user already passed can land mid-drag and snap the thumb back. The slider should stay where the pointer is, and the agent should still get each settled value in order. Second, if a new device list arrives without the device whose view is open, the window should drop that view and return to the main view. The main view should list only the remaining devices, and those should still open normally.

The existing scenario test covers only a drag that runs without interference. It presses on the thumb, moves through the grid, releases, and checks that the value sent ends at 100 and the current view is still "mouse". Nothing covers an agent echo arriving during the drag. Nothing covers the device list changing under an open device view either. Both cases are real. The agent applies a value and echoes it back while the user's finger is still down. The agent can also re-describe its devices at any moment.

For the drag, my guess at the cause is that the incoming value update is applied to the SliderControl whether or not a drag is active. The echo of 66 is stale by the time it is handled, because the user has already moved toward the end, so the thumb jumps back. The fix probably belongs where agent updates reach the slider. While the user holds the thumb, an incoming value should not overwrite the control. One alternative would be to drop every update during a drag, but that hides real changes from elsewhere. Another would be to compare the echo against the last value sent, but an older value that was sent, like 66, would then wrongly match. I still need to look at how the control tracks drag state before choosing.

The test has to reproduce the timing faithfully. The UI thread is busy with the drag, so the echo sits in the window's queue until the next pointer event. I therefore press on the thumb and move to about 62% of the track, then assert the value is 66. Next I wait for the agent to log "APPLIED 1 mouse/sensitivity 66" and sleep 300ms so the echo is queued, then move to 97% of the track. The value must then read 100, not 66. After release I pump until the agent applies 100, pump another 500ms so any late echo is processed, and check that the value is still 100. The sent values must be exactly 66 then 100, so the guard must not swallow or duplicate sends.

For the departing device, I suspect the view manager keeps the "mouse" view registered and current after a new description arrives. The content grid could then hold a view for a device that no longer exists. What is wanted is this: when the open view's device disappears, remove that view, make "MAIN_VIEW" current, and leave the main view as the grid's only child. This probably touches wherever the description is reconciled against existing views, and possibly the presenter that swaps grid content. The test includes the view presenter header, probably to reach the main view type for the pointer comparison.

That second test writes a headset-only description to scratch and has the agent reply with it. It pumps until exactly one device button remains, and checks that the button reads "Headset". It asserts that hasView("mouse") is false, the current view name is "MAIN_VIEW", the grid has one child that is the main view, and the window is still visible. A naive fix might hide the window while tearing the view down, and the visibility check guards against that.

The last step opens the headset device to prove the rebuilt main view is live, with its buttons and view creation still working after the teardown. Edge cases I will keep in mind are an echo arriving after release, which should then apply normally, and a removal that hits while a drag is in progress on that device's slider. The second one is not pinned down here and probably needs its own look.